The combat state object keeps dozens of unrelated fields side by side: live object lists, data loaded for the stage, per-tick input from the game, player status such as health and invulnerability, and per-tick results such as hit stop. Nothing shows which fields a caller may set and which the tick owns, so tests and benchmarks reach into an undifferentiated bag. I want these fields grouped by role, so that each access names its group and the state's shape is readable at a glance. Behaviour must not change. Every caller, including the attack and player-check benchmarks, has to follow the new grouping.

Right now Combat exposes its fields flat. The benchmark in this file builds a busy part and pushes projectiles straight into `a.c.projectiles`. It reserves `a.c.projectiles` and `a.c.effects`, and before each timed iteration it resets `health` and `invulnerable_ticks` as top-level members, having set `infinite_shurikens` once beforehand. The `weapons` member is already a nested group (`weapons.spread_shots`, `weapons.sword`, `weapons.pose`, `weapons.mode`), and that is the pattern I am extending to the rest of the state.

I'm splitting the remaining fields by who owns them. `lists` holds projectiles, effects, enemies, spawns, free_tiles and weapon_parts. `loaded` holds mappings, shared, roster and graphics_bases. `input` holds per-tick values the game feeds in: target, view sizes, player_mapping_index and infinite_shurikens. `status` holds health, invulnerable_ticks, lives and stage_score. `results` holds hit_stop. I considered an alternative: keep the flat members and add accessor functions. That would double the surface and still leave the ownership unclear in the declaration. Nested plain structs, the same form as `weapons`, keep aggregate copying working. That matters here, because the benchmark snapshots `lists.projectiles` and assigns it back each iteration, and it copies `weapons.spread_shots` and `weapons.sword` the same way.

This is a pure rename, so the main risk is a missed site or a semantic slip. The timed section has to stay the same. It restores the projectile vector, clears effects and counts allocations around `a.attacks(160, 420)` and `check_player(160, 300, false, 0, 0, {})`, and the setup before it checks that `live_attacks()` is 8. Everything except the member paths stays identical.

The reserve calls deserve care, because the allocation count depends on them. `lists.effects` must be the same vector the tick writes into, which means the `context` builder has to bind `.effects = lists.effects` and `.projectiles = lists.projectiles` by reference, not copy them. Otherwise the zero-allocation check would drift. The warm-up `recycle` call still grows every list before the loop, as it does today.

Beyond this file, the Combat implementation has to follow: `player_attacks`, `held_attacks`, `new_life`, `shared_sound`, `approaching_pickups` and the context builder all need the new paths. Game-level tests also touch these members (`results.hit_stop`, `status.invulnerable_ticks`, `input.target`, `lists.spawns`, `lists.enemies`), and the game code that reads them probably needs updating too. I still need to check save/serialisation code, if any, for flat field names.

Since no behaviour changes, the existing tests are the check. After renaming, they must pass unchanged in their expectations. The benchmarks should still report no error from the live-attack guard and the same allocation count as before. A compile failure anywhere is the signal that a site was missed.